Every move a slot can hold now has its move block, so the lock-up no longer needs to guard against unplayable choices. Drop the HasMoveBlock filtering in LockUp and the throw fallback in ComputerChoice. Any non-empty choice should simply start its move.

Today LockUp starts a move only if the choice is kAnimBreakOff or HasMoveBlock says the move has a block. An empty slot starts nothing. ComputerChoice adds its own guard. It swaps any choice other than kNoChoice or kAnimBreakOff that has no block for a random throw between kFirstAnimThrow and kLastAnimThrow, because in the special state nothing else ends the lock-up. Both guards exist only because some moves had no card written. Now that every slot move has its block, the guards are dead checks, and they tie both files to standing_moves.h. I drop the guards and the include from both files. LockUp becomes a single kNoChoice check. ComputerChoice returns its choice as-is.

A stray move number with no block would now reach StartMove unguarded. So the invariant belongs in a test rather than a runtime check. The lock-up tests should use real catalogue constants like kMoveBodySlam and kMoveSpear instead of bare numbers. The tests can include standing_moves.h and move_catalogue.h and probably assert that every catalogued move has its block.